On the zip page of the gallery, several controls give a screen reader nothing to announce. These are the archive path field, the member list, the progress gauge, the message log, the compression level box, the password field and the volume size box. None of them has a visible label tied to it, and the placeholders ("Archive file", "none") do not count as names. A user of assistive technology hears "edit" or "spin box" with no clue what the control does. Each of these controls should carry a short, translatable accessible name, in line with the other gallery pages.

TZipPage::MakeWidgets builds its controls by hand. The check boxes get their text from their own captions, so they already announce themselves. The line edits rely on placeholder text, which a screen reader may skip or read as the value. The tree, spin boxes, gauge and plain text edit have nothing at all. The tree sets an object name ("ZipMembers"), but that name is for lookups, not for people. The fix is to give each of archive_, members_, gauge_, log_, level_, password_ and volumeKb_ an accessible name. comment_ is a plain label and probably needs none.

I could add QLabel buddies instead. But these controls sit in toolbars and rows whose layout I don't want to change, and a buddy only helps where a label exists. I also considered calling tr(). TZipPage may not have the Q_OBJECT context I want, and the other gallery pages are moving to QCoreApplication::translate("Gallery", …). Sharing that context keeps all the gallery strings together for translators, so this file needs the QCoreApplication include. The names stay short nouns, such as "Archive", "Archive members", "Progress", "Messages" and "Password". The volume size name spells out "(KB)" because the suffix is easy to miss when read aloud. The password name says what the field is and never exposes its contents. Echo mode is unchanged.

Nothing else in the page's behaviour changes, since placeholders, ranges and values stay as they are. A test should create the page and check that each of these widgets has the expected non-empty accessibleName. It can find the member list by its "ZipMembers" object name, or reach the others through the accessibility interface. It should also confirm that the check boxes still report their caption text.